End-to-end cases that run the Windows program under Wine on a virtual screen affect one another. A case can pick up the previous case's desktop size and work area, so its placement checks are unreliable. Each case should start Wine fresh, on its own screen.

Today `launch` builds a `wineprefix-e2e` path two levels above the program and hands it to `Process` with `VERNISSO_WINE_RUN`. Every case shares that one prefix. A prefix's wineserver stays alive for a few seconds after its last program exits. While it lives, it keeps the desktop it created on that program's X display. A program started by the next case, on a different virtual screen, joins the same server and inherits the old size and work area. The new placement cases depend on the real screen size, under a window manager and on small screens, so this breaks them.

My fix is to stop the server before each launch. I run `wineserver -k` with WINEPREFIX set to the prefix, then `wineserver -w` to wait until it has really exited. Without the wait, the new program might attach to a server that is still shutting down. If no server is running, `-k` fails, so I hide its error output and ignore the exit status from `std::system`. A separate prefix for each case would also solve this, but it would pay Wine's prefix setup every time. The test that shows the fix works is the placement check on differently sized screens run back to back.